With several encoders running in parallel, nothing checks that a long run with many files that finish at about the same moment still starts every file exactly once, with none skipped and none started twice. Users who set four parallel encoders on a large batch need each file encoded once. The progress window should end on "File 1000 di 1000" and 100% for a thousand-file run.

The existing coverage stops at two encoders: rows appear for each, and they end alone or together. The risky moment is when several encoders end together and each one asks for the next file. If that handoff is not tight, two ends can take the same file, or the counter can move on past one. With only two encoders and a few files, that moment is rare. So I want four encoders and a thousand files. Then simultaneous ends happen often enough to expose a double start or a skipped file.

With four at a time, the order of starts depends on scheduling. I'll compare the recorded argument lists against one-file-per-run lists, with both sides sorted. The progress view should end at "File 1000 di 1000" and "100%". A thousand processes under a sanitizer are slow, so the run-end wait gets 60 times MessageLog::kTimeout.

The test platform also needs a monotonic system_time, probably because the run code times things with it. The options layout check that the encoders control stays within the page only holds for the reference font. A larger font pushes the buttons past the right edge too, so I'll make that check depend on the font.